The updater test for a second running copy sets up a whole package and then only checks that one file was not copied. That check would also pass if the copy failed for any other reason. The test should instead show directly that a second copy stops before the install-folder dialog opens.

Right now SecondCopyShowsACriticalMessageAndDoesNothing calls Package() and then holds the instance guard under kInstanceGuardName. It runs Main() and expects exactly one critical box reading "既に起動されています。". Its last check is that App/note.txt does not exist. That is an indirect sign of "does nothing". Its meaning depends on what Package() writes and on the copy step working, so it could pass for the wrong reason. Some other startup tests are being narrowed in the same spirit.

The closest sign that the updater stopped early is that it never built the install-folder dialog. So I drop the package setup and assert that ui_.dialog is empty after Main(). It is used like a pointer elsewhere, so a false check fits. Without Package() the test no longer depends on package contents. It pins down three things: one box, its text and critical icon, and no dialog.